When a one-component grey JPEG is decoded at reduced scale (1/2, 1/4 or 1/8), no whole-MCU routine serves it. Every MCU goes through the general plain copy, even MCUs that lie wholly inside the DIB. Colour frames already get fast whole-MCU writers at these scales. Grey frames should get them too when the target is grey, three-byte BGR/RGB or four-byte quad pixels, sequential or progressive. The bytes must be exactly those the plain copy gives, including the low byte of samples outside 0..255, and MCUs that the DIB edge cuts must still use the plain copy.

Today reduced_whole_writer asks only scaled_direct_form for a routine. That path is built around YCC direct forms: luma and chroma indices, colour conversion and sampling. As far as I can tell it never yields a writer for a single-component grey frame. So at block sizes 4, 2 and 1, a grey frame falls through to write_scaled_mcu's plain copy for every MCU, whole or cut. That is correct but slow, and it leaves grey decoding as the odd one out.

Stretching scaled_direct_form to cover grey would tangle its chroma and conversion logic with a case that has none. I would rather write a separate grey_direct_form and try it first in reduced_whole_writer, falling back to scaled_direct_form. It should accept only a frame where all of these hold:
- dib_ready is true
- jpeg_color is CS_GRAY
- there is exactly one component
- no upsampling is needed
- no colour conversion is needed

The target must be one of three pairings: one channel with CS_GRAY, three channels with CS_BGR or CS_RGB, or four channels with CS_QUAD. I also exclude the case where multi_scan is 1 and progressive_scans is 0, mirroring a condition I expect the plain copy path cares about. It needs a check against write_scaled_mcu that this is the right exclusion. Any block size other than 4, 2 or 1 returns false.

The writer itself is a template on N and CHANNELS, reading luma at row stride 8. For each pixel it takes the sample's low byte by truncating the cast to uint8_t, with no clamping, because that matches what copy_general produces. It writes that byte into every colour byte. For four channels it puts 255 in the fourth byte. BGR and RGB are identical for grey, so one instantiation serves both. The writer ignores the cb and cr pointers. The YCC_DIRECT_FORM is filled with mcu_w and mcu_h equal to n, zero component indices, the channel count, the dib colour, this writer, and no smoothed writer. The function returns false if the writer comes back null.

Cut MCUs stay on the plain copy. The whole-MCU decision elsewhere presumably checks that the MCU fits inside the DIB, so that part of the routing needs no change here.

The test should compare, for n in 1, 2 and 4, sequential and progressive, and each of the four targets, the output of write_whole, falling back to fast.write when write_whole refuses, against write_mcu_direct. Samples should be random and run outside 0..255, so the low-byte behaviour is exercised. Each setup should run on a whole DIB and on one cut by a pixel, writing MCUs at positions 0 and 1. The test should also count whole writes. It should see both MCUs of a whole DIB and only the first of a cut one, which confirms the cut MCU really took the plain copy.